On Windows, and under wine, the main window's line edits draw their values blank while the labels around them draw fine. It happens at the window's normal size and also when the display is scaled to 150 %. The form is meant to use the font it was laid out with, "MS Sans Serif" at 11 pixels. On these systems that family exists only as a bitmap font, and it will not render at the size asked for. The form should always show readable text. It should keep the intended look where a usable font exists and fall back to the system default otherwise.

FontOrDefault takes one family name and a pixel size. It picks that family whenever QFontDatabase::hasFamily says the family exists, otherwise QApplication::font(), and then calls setPixelSize. SetUpControls uses it twice: "MS Sans Serif" at 11 pixels for the whole window, and "MS Serif" at 19 pixels for texturePanel_. The trouble is that hasFamily is true for a bitmap font. On Windows "MS Sans Serif" is a raster font. Under wine it comes as strikes of 13, 16 and 20 pixels with no outlines. Qt does not draw such a font at any other size, so at 11 pixels, or scaled to 150 %, some text fails to draw. In practice the line edit values go blank while the labels still draw.

The test I want is QFontDatabase::isSmoothlyScalable rather than hasFamily. It rejects the bitmap family and accepts only fonts that draw at any size. Simply dropping to the default font would lose the intended look. Windows substitutes "Microsoft Sans Serif" for "MS Sans Serif", and that one is an outline font, so it is worth trying next. I'll turn each constant into a short ordered list of families and have FontOrDefault take a std::span, so it needs the <span> include. The function starts from the application font and walks the list, taking the first family that scales smoothly. The pixel size is then set on whatever was chosen, so the fallback keeps the same size as before. The texture panel list holds only "MS Serif" for now. I know of no outline substitute for it, so if it is a bitmap font too, the panel takes the default family at 19 pixels.

One edge case: a family that is listed but not installed. It should fail isSmoothlyScalable and fall through, but that is worth checking on Qt's platforms. Both lists must keep the original name first, so systems with a real outline "MS Sans Serif" keep the exact look.

A test could call the helper with a list whose first entry is a bitmap or missing family. It should confirm that the next scalable family is chosen and that the pixel size is the one passed in. An all-unusable list should yield the application font's family. Separately, the constructor gains a ConnectHelpCommands call for the new help and about windows that the header declares.